Each end-to-end test file for the bdtag command line sets up its own fixture. Each one points XDG_CONFIG_HOME at a temporary folder, usually forces LC_ALL to C, has a helper that launches the binary, and has its own code for parsing the JSON lines that `show --json` prints. The copies have already drifted. The show tests never force the C locale in their fixture; one test sets it by hand. Some files parse into ordered JSON, others into plain JSON. I want all these tests to share one environment and one set of helpers, so that every test sees the same config and locale.

In the show tests, ShowCommandTest is a plain gtest fixture. Its SetUp only exports XDG_CONFIG_HOME, and its TearDown unsets it. It owns the `config` and `dir` temp folders and a static Bdtag that prepends BD_BDTAG_PATH before calling test::RunProgram. A file-local JsonLines turns `show --json` output into ordered_json values, one per line. The unreadable-subfolder test builds its own argument list, maybe wrapped in setpriv when running as root, and sets and unsets LC_ALL=C around its single run. It does this because the fixture does not, and the expected "(Permission denied)" text depends on English system messages. The CUE, rename and from-name tests each carry near-identical copies of this scaffolding.

The shared base in CliTestSupport, test::TBdtagTest, now provides SetUp with the config home and the C locale, plus Bdtag, `dir`, `config`, Shown, ShownSongs, Mp3 and DryRun. Here ShowCommandTest becomes a plain alias of that base, because this file adds no members of its own. The manual LC_ALL handling in the permission test can then go. I expect the locale to come from the fixture, and the child process, including the setpriv wrapper, should inherit it. I still need to confirm that the base sets LC_ALL in SetUp for every test, not only in the files that used to do so. JsonLines goes away in favour of the shared parser, which uses ordered_json. That matters here, because these tests may compare key order. The CUE file's Column moves from plain json to ordered_json to match.

After this, the includes for nlohmann, MetaData, cstdlib, map and sstream look unused in this file. I should check that no remaining test still needs std::map or a song fixture directly. The existing tests should pass unchanged. Exit code 2 for usage errors, the listing order and the English permission message together check that the shared environment still gives these tests what the old per-file setup gave them, although it now also sets LC_ALL for every test.